The comment above `insert_alarm_record` and the header comment of the alarm record writer have lines that run far past the width the rest of the comments keep to. They are awkward to read and to review. Rewrap them to the usual width, with the wording unchanged.

Right now the comment on `insert_alarm_record` has a short line that breaks after "announced in order,". It is followed by one that runs long at "...is not waited for), so that a burst of alarms never overruns a browser that keeps up. Before the writer is started". The writer's opening comment has the same fault: its second line runs on through "An INSERT's end announces all of". Both comments were probably edited in place and never rewrapped. Text is only moved between lines, so the rules they describe stay exactly as they read now. Records of one INSERT are announced in order, a stream that stays behind for 100 ms is not waited for, and before the writer is started a record is logged as not stored and announced at once.

I rewrap each comment to the width its other lines already use, and I change no words. I could also reword while I am in there, but that would mix a wording change into what should be a layout-only edit. Since only comments change, no code or behaviour changes and nothing needs a new test. I still need to check that the build passes and that any comment-width check in the project is happy.